A formatter input like "for k, v\npairs\nels+e\nend\nen======x," does not settle in one run. Because the next run breaks the depth-1 line "els+e", the empty line placed for a later "=" line lands wrongly. Output should be stable after a single pass, and a stability test should cover this case.

Today EqualsEndsALineOnNextRun checks only the first piece of the depth-1 line. After that it scans every line without TABs up to next_tab, asking whether the next run will end one of them with "=". If so, PlaceBlankLinesBeforeGlobalBlocks puts an empty line before the block. That reasoning assumes the depth-1 line comes back as a single line. When the next run splits it, here at the "+" in "els+e", the match starts at its last piece. The empty line would then sit before that piece, where the spacing pass takes it away, and the output changes again on the second run.

The fix is to keep the first-piece check and then return false unless the next run keeps the depth-1 line whole. That means no first piece to split off (NextRunFirstPieceLength is npos) and PieceComesBackWhole holds. I'll wrap that in a small helper and update the comments in both places. The stability test should pin down this exact input and its formatted result, "els + e" and "en ==  ==  == x,", as settling in one run.